The Qt main window cannot reach the console yet: showing it is an empty stub, and the window ignores key presses. Tab, F9 and F15 should show or hide the console as they do in the game, and other game keys should reach the form's logic too. The console's commands also need the main window to show a modal error box, measure the real frame rate with vertical sync off, close the main window, and close the next-game dialog if it is open. Without these, the console is unreachable and several of its commands cannot work in the Qt frontend.

Today TMainWindow implements ShowConsole as an empty body, with a comment that the console's window comes later. It has no key handling, so key presses go to QWidget's default handling and never reach TForm1. The window-system interface is changing: ShowConsole goes away, and in its place come ShowErrorBox, MeasureFramesPerSecond, CloseMainWindow and CloseNextGameDialog. TForm1 becomes a TConsoleHost with FormKeyDown and ToggleConsole, so the Qt window only has to implement the interface and forward keys.

Each new method is thin. The error box is QMessageBox::critical with the window title. Closing the main window is close(). Frame measurement goes to a new DrawFramesNow(3) on the scene viewer, which sends UpdateRequest events so three frames are drawn at once and timed. The interface promises that vsync is switched off and on around the draw. Where that toggling happens still needs checking, probably on the form side. Closing the next-game dialog needs a handle on the dialog, which lives on the stack in ShowNextGameDialog. So I keep a pointer in OpenNextGameDialog, set it around exec(), and clear it afterwards, so that a late call finds null and does nothing.

For keys, keyPressEvent maps the event through VirtualKeyCode. A zero result falls back to QWidget's handling; anything else goes to Form.FormKeyDown inside Guard, so exceptions are handled as for other events. Tab is a catch: Qt uses it to move focus and it never reaches keyPressEvent. So I override event() to send Tab key presses to keyPressEvent and report them handled. The fake window system in the tests records each new call: a list of error box texts, counters for the frame measurements and the next-game dialog closings, and a flag for the main window closing. Tests should check that the console commands end in exactly these calls, and that the toggle keys reach ToggleConsole.